The resize-2D implementations (the float NSC one, the int8 NSCc4 one and the generic blocked NCScB one) each repeat the same constructor code that fills in the resize settings, and the same if/else chain that picks the nearest or bilinear routine. The copies can drift apart. The logic should live in one place and behave the same everywhere.

Today each constructor default-builds mSettings and then assigns mResizeKind, mAlignCorners and mHalfPixel in its body. Each Initialize computes the thread count and then branches on mResizeKind. Kind 0 binds ExecuteImpl<0>, kind 1 binds ExecuteImpl<1>, and any other kind returns false. In this class the same pattern appears beside the mChannels and mC4 setup. I plan to put two helpers next to Resize2DSettings. One builds the settings from the three constructor arguments and leaves mThreadCount at its default of 1, since Initialize fills it in later. The other is a template over the implementation class that returns the member-function pointer for kind 0 or 1, or null for any other kind. Initialize then returns whether the pointer is non-null, which keeps the old false result for unknown kinds.

The template relies on each class exposing a public Routine typedef and an ExecuteImpl template that the helper can reach, so I should check whether ExecuteImpl is private in each class. Calls from these classes need the any:: qualifier. The generic class already sits in that namespace and can call the helpers unqualified. Tests should confirm that kinds 0 and 1 still run and give the same output as before, and that kind 2 makes Initialize return false.